The calendar chart's tests can read the text labels out of gnuplot's SVG output, but not the day cells. That means nothing checks that the printed figures and names stay inside their cells or clear of one another. This matters now because the layout is changing to square cells, in rows of six or twelve months. The tests need the cells' rectangles from the SVG so they can assert there is no overlap.

Today the SVG helpers have SvgTexts, which gives each text's box, and SvgColour, but nothing gives the boxes gnuplot draws for calendar cells. Gnuplot draws those cells in two ways. Filled cells are polygon elements whose points attribute is written with spaces around the equals sign. Outlined cells, which are days with no rows, are path elements whose d attribute runs M…L…Z. I will match both with regexes and pull every x,y pair from the captured string. I take the min and max of those pairs as Left/Right and Top/Bottom, and leave the text empty. To keep only boxes, I accept shapes with four or five corners, since a closed outline may repeat its first point, and skip any other polygon or path. SVG y grows downward, so Top is the min y.

I also need an Overlap predicate. It treats boxes that only touch at an edge as not overlapping (the comparisons use <=), because neighbouring cells and labels may share an edge. Tests then compare each figure's text box against the cells, and against the other texts, for both the WHO and AQI scales and for both row widths. The header needs declarations for both, and the regexes are static so repeated calls do not rebuild them.